qorsched can list, enable, disable and delete the tasks in a user's crontab, but there is no way to check that a task actually works without waiting for cron to reach its minute. I want a `qorsched fire N` command that runs task N's launcher command right away, the same way cron would run it. It should print the command it is about to run, in a form a person could paste into a shell. It should work even when the task is disabled. It should report a launcher failure with its own exit status, so scripts can tell that apart from a bad position or an unreadable crontab.

The command table dispatches to List, Enable, Disable, Delete and Help. The three mutating commands all go through ChangeTask. ChangeTask parses the position with ParsePosition and opens the crontab block with OpenBlock. It reports a usage error when the position does not parse, and after opening the block it checks the position against GetNumItems and reports a "no task at position" error, each with the matching exit status. Only after that does it branch on the Change kind. A new "fire N" command needs the same argument handling and bounds check. It should not copy it. It also doesn't fit in ChangeTask as another Change value, because firing changes nothing in the crontab and then runs an external process.

So I'll pull the first half of ChangeTask out into OpenBlockAt. It returns the open block and the validated position, or null with the exit status set through an out parameter. On the out-of-range path it must still close the block with CloseCrontabTasks before returning null, just as ChangeTask does now. ChangeTask then calls OpenBlockAt and keeps its own switch. That way enable, disable and delete behave exactly as before, messages included.

For Fire, the part that builds what cron would execute and then executes it belongs in its own unit, TaskFire.h. It exposes QorPrepareTaskRun, which fills a QorTaskRun with argv or gives a reason why it can't. It also exposes QorRunTask, which returns an errno-style error and the launcher's exit status. The implementation of both still needs writing and checking against how the crontab line is actually composed. Here I read the name and the enabled flag, prepare the run, and close the block before launching anything. Nothing was modified, so nothing should be written back, and holding the crontab open while a child process runs would be wrong.

The printed command line should be something a person can paste. ShownArgument passes each argument through QorDisplayText. It leaves the argument bare only if the result is non-empty and free of shell metacharacters. Otherwise it wraps the argument in single quotes and turns embedded quotes into the '\'' sequence. An empty argument has to come out as '' so it doesn't vanish. A disabled task still fires, but the output says cron would not fire it, so nobody mistakes a manual run for proof of scheduling. I flush stdout before launching so the header comes before the child's output.

Three failures map to a new exit status, kQorSchedExitFire (4): preparation failing, the launch failing (reported with strerror), and a nonzero launcher status. In the nonzero case the message points at the result line in the system log, since the launcher reports there. The constant goes in QorScheduleErr.h, and PrintUsage's exit status text gains the line for 4. The help entry describes the command.

Tests should pin down several things. Out-of-range and malformed positions for fire give 3 and 2 with the existing messages. A disabled task fires and shows the note. Launcher exit statuses map to 0 or 4. The crontab bytes stay unchanged after a fire. ShownArgument quotes empty strings, spaces and embedded single quotes correctly. Enable, disable and delete should be regression-checked for unchanged output and exit codes.